Trace start and stop requests can only be sent on a command block that the library allocates itself for each call. A caller that already holds its own command block has no way to send these requests on it. Such a caller needs start and stop variants that take its block and clear it before filling it in. Trace destroy already works this way, and start and stop should match it.

Right now SendTraceStart and SendTraceStop both go through the anonymous-namespace SendLineRequest. It calls AllocateCommand, returns quietly if the holder is empty, then sets the opcode and line handle and calls ExecuteCmd on the held block. SendTraceDestroy already has a form that takes a CommandBlock&, so the start and stop requests are the odd ones out. My plan is to pull the fill-and-execute body into a SendLineRequest overload that takes a CommandBlock&. The allocating version then just checks the holder and hands it on, and it still does nothing when allocation fails. This keeps a single place where opcode and handle get set, so I don't end up with two copies.

The new public overloads call block.Zero() before delegating. A caller's block may still hold data from an earlier command, while a freshly allocated one probably does not need this. That is why the zeroing belongs in the public entry points and not in the shared helper, where it would also hit the allocating path. The header needs the matching declarations, with a comment saying the block is zeroed first. A test should pin down that a block with old contents goes out with only the right opcode and handle set, for both start and stop. It should also check that the allocating versions behave as they did before.